The client test harness has grown repetitive and hard to read. The "terminate, wait, then kill" sequence appears twice in the destructor, and a third, slightly different kill sits in the Xvfb start-up failure path. The waits for the simulator's log file and for Xvfb's display number are hand-written polling loops that block without processing events. The simulator wait gives no sign when it times out. Several test files also repeat the same steps to end a client the way a session end would and check that it exited with code 0. I want one consistent way to stop processes and to end a client cleanly. I also want the waits to be simpler and to report timeouts, with no change in behaviour.

Right now the destructor walks `m_processes` in reverse. For each process still running, it calls terminate, waits 5000 ms, and kills and waits again if that fails. It then repeats the same block inline for `m_xserver`. The logic is identical in both places, so I'll pull it into a small file-local `stop(QProcess &)` that returns early when the process is not running. The destructor then becomes two short calls. The order stays the same: clients first, because they may be restoring printers through cupsd, then Xvfb. The comment about a killed Xvfb leaving its lock file behind stays, since that is why we terminate before killing.

The tests now each terminate the client, wait, and check the exit status and code. That belongs in the harness as a static helper taking a `QProcess *`. It should terminate the client, wait up to 15000 ms, and return true only for a normal exit with code 0. I make it static because it needs no harness state. It is deliberately stricter than `stop`: it never kills, because a client that has to be killed has not stopped cleanly, and the test should fail. The header comment should say exactly that.

The two polling loops are the other target. `startSimulator` spins on `QFile::exists(trafficPath())` with `QThread::msleep(10)` against a 5000 ms deadline and silently carries on when the deadline passes. `QTest::qWaitFor` expresses the same wait in one line and processes events while it waits. When it times out I'll emit a `qWarning` that the simulator is not listening after 5 s, so a later failure has a visible cause. I still return the adopted process either way, as before. Using `qWaitFor` means including `qtestsupport_core.h`, which pulls in only the core test support, not the whole QtTest module.

For Xvfb, the loop gathers stdout into a byte array until it holds a newline, the process stops running, or 15000 ms pass. Instead I'll wait for `canReadLine()` or for the process to leave the Running state. The readyRead handling then happens through the event loop that `qWaitFor` drives, so `waitForReadyRead` is no longer needed. The edge cases still need care. If Xvfb dies first, the wait succeeds but the state check fails. If it dies without printing a line, `readLine` returns nothing and the `toInt` conversion fails. If it times out, `answered` is false. All three land in the error path with stderr in the message. That path currently kills, waits and resets by hand. I'll call `killXServer()` instead, and check that it does the same three things.

The trivial accessors (`trafficPath`, `logFolder`, `configFolder`, `homeFolder`, `registryFolder`, `scratchPath`, `setClientVariable`) move inline into the header. The shared folder prefix becomes a single constant there, so I remove their out-of-line definitions here. The paths must come out byte-for-byte the same as today's, or the log and config checks in every test will point at the wrong place. I'll also shorten the `addQueue` call by building the URI with plain concatenation; the resulting string is unchanged.

The existing client tests are the check. Each should keep passing with the new helper replacing its own stop-and-compare code. The end-of-session tests must still read a user log whose last line reports exit code 0. A harness start on a machine without Xvfb should still fail with the "Xvfb did not start" text and not hang.